A test that rewrites register 7 in the state file to drain or charge a simulated battery has no way to see that change reflected in the battery level and connection status it reads. Those readings still come from the device set's fixed values. The reported level and status should follow the live register so that battery scenarios can be tested.

Today parseDevice seeds register 7 of each device from the device set's battery and status fields, and the register holds those two bytes. Anything in Engine that reports battery or status probably reads the DeviceConfig fields directly, so a test rewriting the register in the per-device DeviceState leaves the reported values stale. I want one place that answers "what does the device report now". For that I'll add battery(index) and status(index) on Engine. They look up the register in state(index).registers and take byte 0 or byte 1, and they fall back to devices[index] when the register is missing or holds too few bytes. That covers a test that writes only one byte: it gets the new level and the configured status. I'll name the register with a constant, kPowerRegister, and use it in parseDevice too, so the number 7 appears only once.

Every caller that reads the config's battery or status fields still needs a check, and the ones reporting live values should switch to these helpers. This cannot be fixed by mutating DeviceConfig, because the state file is the channel tests already use. Tests should cover three things: a rewritten register changes both reported values, an empty register falls back for both, and a one-byte register takes the level from the register and the status from the config.